When a loop repeats a split note, the second half's lyric has to be looked up through the track, since each copy keeps it there. The event-list export still reads it from the note itself, so the lyric can go missing or be wrong. Export should give each copy its own second lyric.

Today addEventList walks track.notes with a range-for and calls sections.addNotePart with a bare part number, 1 or 2. EventSections then builds the NotePart itself through notePart(note, part), which reads note.secondLyric. The second lyric now lives on the track and is reached as track.secondLyric(index), so working from a lone NoteEvent can no longer find it. notePart therefore has to take the track and the note's index. The event list needs that index too, so I loop by index and build the part at the call site. I then pass the finished NotePart into addNotePart. Passing the track into EventSections just to rebuild the part would also work, but the caller already has the index, so I prefer this.

The other users of notePart change the same way: collectSungNotes, vibratoSamplesFit, and the MIDI writer's writeNotesAndCurves and startNotePart. The MIDI writer's two now take the Track and no longer a span of notes. Unsplit notes still only get part 1; the second call happens only when splitOffset > 0. A test should check that every loop copy of a split note keeps "s a" as its second lyric, that the unsplit note next to it has none, and that a note split after the loop gets its own.